When the independence and lifecycle checks fail, they give only a line of text. Nobody can replay what led to the failure, and the report does not say which callback misbehaved. The independence check also has a gap: its second run, with no keys, just steps the simulation forward to the frame count of the first run. If the host reports an error there, or the state becomes non-finite, the check misses it and later blames a pose mismatch. Every failure in these checks should carry a replayable record of what was observed, and the run with no keys should be checked as closely as the run with keys.

In the independence check, the first run drives the subject with a Walker doing a random walk. It records the pose of the other instance and the frame it reached. The second run loads the scenario again and then calls sim->Step() in a bare loop until it reaches that frame. Nothing looks at sim->Errors() or at non-finite state along the way. A fault in that run therefore shows up only as a confusing "pose differs" result, or not at all. The lifecycle checks (an empty scenario block, a hundred instances) do use a Walker, but they pass only walker.problem to Fail. Everything else the walker knows is dropped.

The Walker is becoming context-aware. It takes the CheckContext, so it can fill in a Finding with a replay from the context's trail, the time it stopped, and the host callback that failed. It also reports progress through context.phase. My plan is to construct every Walker here with the context and to pass walker.finding along with the message to each Fail. For the run with no keys, I could keep the loop and call Check after it. Instead I'll replace the loop with a second Walker ("quiet") and call Steps for the remaining frame count. That way errors are caught after each step, not only at the end, and the finding points at the right moment. LoadSubject starts a new trail, so this finding replays the run with no keys and not the first run. One edge case: frames minus the current frame is cast to int for Steps. If the fresh load already starts at or past that frame, the count is zero or less, so Steps probably does nothing rather than looping. I need to confirm how Steps treats a count that is not positive.

A test should pin down three things. A subject that makes the host log an error only when it receives no keys must fail with "two instances, no keys:" and carry a finding. Failures in the empty-block and hundred-instance checks must carry a finding whose replay ends at the failing time. A clean subject must still pass with the same pose comparison.